Two GUI test programs each build their own "not a media file" fixture. The main window test writes "notes.avi" and the conversion queue test writes "text.mp4", with different contents. Both should get a single shared not-media file from the common test support. Then a change to how refused inputs are produced happens in one place, and the tests stay consistent.

Today the main window test has a local TextFile() that writes "this is not a media file" into notes.avi inside a static testmedia::TTempFolder. The conversion queue test has its own NotMedia() that writes "plain text" into text.mp4 the same way. The two do the same job with different names and extensions. I plan to put one inline NotMediaFile() in the shared test header next to TWindowUnderTest. It will write notes.mp4 on every call into a static QTemporaryDir, which needs the QTemporaryDir include there. A static QTemporaryDir is shared by all callers within a test program, and repeated calls just rewrite the same file.

In this file I delete TextFile() and call NotMediaFile() in intakeRowsOfEachKindOfFile. That test only checks that four rows are added and checked, so the switch from .avi to .mp4 should not matter, though probably worth confirming the intake treats both alike. The queue test's tooltip check has to change from "text.mp4" to "notes.mp4", because the failure tip names the file.